When the program is started with a document on the command line, for example by double-clicking a file in the file manager, only offer documents open. Saved proformas and update packages handed over the same way are ignored. Both should open once the main window is up. A proforma that belongs to the register should open on its own row, so that saving it updates that row.

Today main builds a StartDocumentOpeners with only the offer opener set. The comment there says the proforma and update-package openers come later. openStartDocument therefore has nothing to call for those two kinds of file. I am filling in openers.proforma and openers.updatePackage, both capturing mainWindow like the offer opener does. For proformas, openProformaEditor does not fit, because it asks the user to pick a register row first. I am adding a path-based openProformaFile next to it, and it shares the editor setup with openProformaEditor through a common helper. It checks the file header and shows the version message if the check fails. It then looks up the file's register number, so a register file saves back to its own row, while a file from elsewhere belongs to no row and a save adds a new one. The product-link callback goes through mainWindow->showProductPage, which TFMAIN now has to expose publicly.

For update packages, I build an UpdateApplier from mainWindow->updateHost() with the dialogs, settings, settings path and data folder, then call applyChosen on the path. I still need to confirm updateHost exists and is public. Tests should check that each kind of file goes to the right opener, that a register proforma resolves to its row number, and that a file with a bad header shows the message and opens no editor.